Two tests each define their own event filter that watches a widget's paint events. One uses an ad-hoc struct that counts paints, the other a file-local OnPaint helper. The duplication should go. Both tests should share one paint-watching helper from the common test utilities, so future tests can reuse it.

Right now this test defines a local struct, Paints, derived from QObject. Its eventFilter bumps n on every QEvent::Paint and returns false. I create two of them, under and itself: one is installed on the panel that is the parent of the Option1_7 button, the other on the button. After the click I wait until itself.n is positive and check that under.n stays 0. Another test file has its own OnPaint struct that does the same with a std::function callback. I'm moving OnPaint into the shared T namespace header, along with the QEvent include it needs, and widening its comment from "window" to "widget". Both files will then use T::OnPaint.

Here I keep two plain ints and install two T::OnPaint objects whose run lambdas increment them. I could have kept the counting struct and had the other file use it, but a callback is more general: that file records inMemory readings at paint time. The filter still returns false, so painting goes on as before. The test's meaning stays the same: the button repaints and the panel under it does not.